When the printer is asked which NV keys it holds, it reports only bare keys, so the operator cannot tell which logo sits under each key. The keys should be shown by the name and size of the logo that Stampa sent to that printer. Names from another printer of the same model must not be used, because they can be wrong for this one.

Today RefreshPrinterNvKeys calls QueryNvKeys and, on an answer, stores only the key list in the session. The sent record has so far kept just a digest per holder and key. Other changes extend that record with the name, width and height, add LogosOf(holder), and give Session a printerLogos_ map. What is still missing is filling that map. It belongs at the same point where the keys are refreshed, so the names and the keys come from one moment. I look the record up by AskRecordHolder(session), not just by model. Several printers share a model file, and a key's name has to reflect what went to this printer.

Edge cases matter here. With no PrinterModel there is no record file to read, so the map should be empty. Lines written by an earlier version have an empty name. When the query gets no answer, the keys become nullopt. Whether the logos map should be cleared in that case as well still needs a look. A test should send different logos to two holders of one model and check that each one's refresh yields its own names. It should also check that an empty model yields an empty map.